The faces tool prints only the name of the closest stored face. It gives no sign of how close that match was, so a stranger and a stored person look the same in its output. I want to see the score, the nearest face of a different name and how far ahead the winner was. I want a threshold that marks close calls as uncertain, and a picture per probe that shows the match. The tool should also fail clearly when the faces folder holds no usable face file or when output cannot be written. Names the system gives should survive intact.

Today the options code registers --faces, --runs and --json plus Qt's built-in help. It checks the faces folder with QFileInfo. It describes an output of three tab-separated fields, or a JSON array with probe, faceName, faceFile, probeLoaded and storedFaces. Nothing a user sees tells a clear winner from a near tie. The help text even has to admit that a missing probe still prints an answer. The raw score alone is not enough to expose: it depends on the picture more than on the person, so on its own it cannot tell a stranger from a stored person. What does carry meaning is the comparison with the runner-up, meaning the closest stored face of another name. So I define margin as (runner-up score − score) / max(score, 1). The max keeps an identical match, which scores 0, from dividing by zero. The help text has to explain this and say how to pick a threshold: identify extra pictures of the stored people and compare the margins of right and wrong answers.

I add three options. --scores appends four fields: score, runner-up name, runner-up score and margin, with the runner-up fields and margin empty when there is no runner-up. --min-margin M appends a last field, "uncertain" or "sure". An answer is uncertain when its margin is below M or it has no runner-up, so a margin equal to M counts as sure. --explain DIR writes one PNG per probe. The JSON gains score, runnerUp, margin and uncertain, with nulls where there is nothing to report. Because a probe path can itself hold tabs, newlines or backslashes, the tab output now escapes those in fields as \t, \n and \\. I keep minMargin as std::optional<double> in FacesOptions so that "not given" is distinct from 0.

parseMinMargin mirrors parseRuns. It uses toDouble with the ok flag, then rejects non-finite values and negatives, because a string like "inf" or "nan" could otherwise slip through. A bad value is a UsageError, so it exits with status 2. A bare --explain with an empty value is also a usage error, not a silent "no pictures".

Names are the other thread. Qt's arguments lose raw bytes, so main switches to native arguments and the folder check goes through isFolder from the native file layer instead of QFileInfo. Every name echoed in a message goes through displayName, so an odd path cannot break the line. I register -h/--help as an ordinary option with the same description rather than calling addHelpOption. The point is that parse can report help by returning false itself; I still need to check that the parse body handles the flag that way.

Outside this file, main needs more work. It must build a GUI application on the offscreen platform only when --explain is present, since the lettering of the pictures needs one. Standard output write failures and a faces folder with no readable face file must become status 1. --explain pictures must be written to a temporary file and renamed into place, replacing a link instead of writing through it. The help text's exit-status paragraph has to list these cases.

The test should check the exact JSON key set. It should check that the runner-up's name differs from the answer's, and that margin equals the value recomputed from the two scores. A stored face given as probe must score 0 with margin equal to the runner-up score. Without --min-margin, uncertain must always be false. The test should also check that repeated probes get distinct picture names (pattern.png, pattern-2.png). It then passes a probe's own margin as M, expecting "sure", and, together with --scores, the next double up, expecting "uncertain".